On SQLite, writes (exec and insertReturningKey) go through the Qt driver. That costs a value conversion per bound value. Byte arrays are not written as blobs where the read path binds them itself. Writes should run straight on the kept statement and report the same changed-row count, inserted key and refusal errors. Bytes should be stored exactly as given.

Today Dataset::readSqliteRows binds its values inline on the raw sqlite3_stmt. It handles null, Double, Int/LongLong/UInt/Bool, and falls back to text16 for everything else. A QByteArray therefore gets bound as text through toString, and Float, ULongLong, Short and UShort also fall into text. Writes never take this path. They go through runKept and QSqlQuery, so each value is converted by the driver.

I want to write the binding once as a const Connection::bindSqlite, switching on the type id. It should add the missing numeric types and bind QByteArray as a blob. Dataset then calls it instead of carrying its own loop. A new runOnSqlite reuses keptSqliteStatement, steps the statement to done, and resets and clears bindings through a scope guard. It returns sqlite3_changes and sqlite3_last_insert_rowid. When the statement is not kept it returns nothing and runKept serves. exec and insertReturningKey try it first, the latter only when the dialect takes the key from the last insert id. A failed step goes through fail with the extended error code. The test should pin down consecutive keys, counts of 2 and 0, and a duplicate-key refusal that is a Statement cause and leaves the statement usable for the next insert. It should also round-trip bytes holding NUL, a quote, high bytes and placeholder characters.